When Trel.Connect is called with misplaced or wrong arguments, it either connects nothing without a word or connects a listener that fails later, on every dispatch, with a bare "undefined is not a function" far from the line that made it. The most common case is a "space" connection given its listener fifth. Wrong owner, kind or target, and a space name that matches no space, all pass silently. A bad call should connect nothing and print one report at the call's script line, naming the wrong argument and what was expected. A "space" connection should take null fifth to mean the target's own space.

Today Connect in the game API branches on the kind string and hands the raw fifth or sixth argument to EventSystem::Connect as an untyped value. That function returns quietly when the owner is not an object. It stores anything else as the callback, along with a callable flag. Listener::Invoke later throws a TypeError built from the callback's string form when the flag is false, and it does this once per dispatch. The space branch is the worst case. When the fifth argument is not a string, the sixth is taken as the callback. So Trel.Connect(owner, 'space', 'e', hero, f) connects undefined to the target's space, and the error only shows up when the event fires. A target that is not an entity, an unknown kind, or a space name that finds no space all return with no trace.

I want every check done at the call, in order: owner is an object, kind is one of "game", "space" or "entity", target fits the kind, listener is a function. A "game" target must be an engine object; the other kinds need an entity's object. If the space is named, the name must find a space. Each failure goes through a refuse helper. The title is "Trel.Connect(<event>) Error: " when the event name is a string, otherwise just "Trel.Connect Error: ". The message ends in "; nothing is connected." For a missing space, the message explains that a level makes its spaces in the order it lists them. Entities are initialised as their space is built, so a later space is simply not there yet. That is the likely cause, and it is worth saying so.

The report must point at the caller's line, but it must not throw. The script should keep running, as it did before. So I'm adding ReportScriptMistake beside ReportScriptError, with the printing shared between them. It makes an unthrown TypeError and takes its message from v8::Exception::CreateMessage. That message carries the calling script's stack, so it gives the resource name and line. The text is written out as "TypeError: " + text rather than read through the error's toString, which the script could replace. For the same reason, naming an argument must run no script conversion. Strings are quoted. Functions, symbols and objects are named by kind, including "an entity's object". Only primitives go through ToStdString.

Once Connect guarantees a function and an object, the lower layer can say so in its types. EventSystem::Connect takes v8::Local<v8::Function> and v8::Local<v8::Object> and drops its own owner check. Listener loses callable. Invoke just calls the function when the handle is non-empty, and its per-dispatch throw goes away. Reading owner_id can still run script, so the entity branch keeps its shared_ptr hold on the event table. The test world's ConnectCallback must now filter its arguments in the same way before calling the typed Connect.

This changes the meaning of one call. A "space" connection with a function fifth used to mean the target's own space; now it is refused, and null fifth means own space. Any non-string fifth argument still selects the own space, but the listener must then be the sixth. Cases that stay silent are a space found without an event table, an own space sought through a target that finds no live entity, and an entity branch that finds no live entity or no table. Those are not argument mistakes.

Tests should update the table case to use null for "main" and expect nothing connected when f is fifth. A new case should capture the console and check the exact message for each wrong argument. That covers a five-argument space call, an entity call with null fifth, a game call with no listener, a bad owner, a bad kind, a bad target and an unknown space name. Each case should confirm the report carries the caller's line and that no listener was added.